When a protocol reader rejects a file, the error reason quotes the offending line, even when the file is not a protocol at all. A symlink or a misnamed file can be anybody's file, so its first line should never appear in reports. Lines inside a real protocol should still be quoted, short and with escapes made harmless.

Today ReadProtocol quotes the bad line in error.reason no matter what the file is. A file whose first line is not a protocol header gets that line echoed, escaped and truncated, into the reason that reports print. That is fine when the file is clearly a protocol with one broken line, because the pupil's own data helps the teacher. But a path ending in .pro may be a link to some unrelated file, and its contents then end up in the table, CSV or JSON. So I stop quoting when the header does not match, and give a fixed message naming the expected headers instead. Inside a recognised protocol the escaped, shortened quote stays.

The existing test feeds a raw escape line with no header, so it would now hit the no-quote path. I rewrite it to put the line after kTestProtocolHeader plus the code line. Then the error is on line 2, the \x1B shows only as "\\x1B[2J", and the reason stays under 200 characters. A second case checks that a headerless file leaks nothing: no "[2J" in reason and no "xxx" in reasonRu, since both languages must stay clean.